Removing records from an address book is slow on large books. Each removal scans the whole record list from the front, so an import that takes back many unsaved additions costs time proportional to the book size for every record. Removal should stay fast without changing which record is removed.

Today `eraseRecord` runs `std::find_if` from the front of `records` and compares pointers, so every removal is linear in the book size. Saved records have a real `recordID`, so for them I can use `recordPosition`, which is probably the same ordered lookup the rest of the file relies on. I still compare `found->get()` against `&record` before erasing. That way a different object that happens to carry the same ID is never removed, and a record that is not in the list falls through and nothing happens.

Unsaved records all carry `kRecordInvalidID`, so an ID lookup cannot tell them apart. They sit at the end, though, and an import taking back its additions removes the last one first. Scanning from `rbegin` therefore finds each one almost immediately, which keeps the whole rollback linear. Converting the reverse iterator needs `std::next(found).base()`, so I include `<iterator>`. The test should add several people, remove two of the unsaved ones, check that a second removal reports failure, and check that only the kept person is saved while the removed one still has an invalid ID.